Recovering a large category, such as tens of thousands of call-history records, floods the window with progress reports, apparently one per record. This swamps the UI thread for no visible gain. Progress should reach the window at most about 20 times a second. The first report should still come at once, and the exact final counts should always arrive last, just before the run is reported over.

As far as I can tell, the writer behind RecoverNatManager emits sigRecoverProgress each time it counts a record. For a category of 30000 calls that probably means 30000 queued signals crossing into the window's thread. Each one costs an event, and none of them changes what the user sees faster than a frame. I want the coalescing done where the counting happens, not in the window. A throttle on the receiving side would still pay for every queued event and would have to guess when the stream has ended. The writer knows both things: it knows when it last reported and when it is finished.

So the writer keeps counting every record exactly but reports at most once per roughly 50 ms interval. The very first report, with nothing done yet and the total known, goes out immediately, so the window can size its bar. At the end the writer always sends the exact counters, even if that falls inside the interval, and it must do so before the over signal so nothing trails after it. The test needs to pin down several things. It should check a single over. It should check that the first and last reports carry the exact counters, and that the final two events are progress then over. It should check that the gaps between middle reports are at least 45 ms, with slack because a coarse timer can fire slightly early. Finally, it should check that the total number of reports stays within the elapsed time divided by that interval, plus a small constant.